Keyword recognition in the expression language is done by several hand-written loops. Each one compares against a name table and casts the index to an enumeration. Hedge names, base hedge symbols and their X forms, and the intersection/union operator keywords should all be recognized one way, exactly and case-sensitively. That way the rules cannot drift apart.

Today an anonymous IndexOf template in the source returns an int index or -1, and IsFuzzyHedge casts that index to TFuzzyHedge. IsFuzzyHedgeOperator has its own loop over BaseHedgeNames, which also accepts the symbol with a trailing 'X'. IsFuzzyKeyword walks FuzzyIntersectionKeywords and FuzzyUnionKeywords together in one loop, and that quietly assumes both tables are the same size. Because there are three styles, each carrying its own cast, they can disagree. I'll put a single constexpr, noexcept lookup template in the header. It takes a std::array of string_views and writes the enum only on a match, so nothing is written on a miss. It is a template rather than a non-template function because the tables do not all have the same length and enum type. It goes in the header and not the source so that other translation units can use it too.

Each caller then becomes a thin wrapper. The X form is tried only after the plain lookup fails: I strip the final 'X' and look up the rest. For IsFuzzyKeyword, intersection keywords win over union ones, which is what the old loop already did for each index. Tests should cover: an exact match, a case mismatch rejected, a bare "X", a plain symbol setting AxisFlag true, its X form setting AxisFlag false, and the output variable left untouched when the lookup fails.